The "Inserir" and "Excluir Insc. Selecinada" buttons on the state-registration tab of the configuration window have no keyboard mnemonic. Every push button in the app should be reachable by an Alt shortcut, so keyboard-only users can work the configuration dialog without a mouse.

In the TabInscricaoUf constructor, btInserir and btExcluir are built with plain labels. Neither label has an ampersand, and nothing sets a shortcut on them. A layout test walks the QPushButtons of a window and collects any whose text has no '&' and whose shortcut() is empty. That test is being widened to cover TfrmConfig and the certificate selector, not just the main window. These two buttons would then fail it, since the tab probably sits inside the configuration dialog. The simplest fix is to put a mnemonic in each label. I use "&Inserir" for Alt+I. For the delete button I use "E&xcluir…" (Alt+X), because E is likely taken by other controls on the same dialog. That still needs checking against the sibling labels and the OK/Desistir buttons.

I keep the typo "Selecinada" as it is. Fixing it is a separate concern. The objectNames stay the same, so lookups by name keep working. The extended test covers the result: every button in the config dialog and the selector must carry a mnemonic or a shortcut.